The object editor gives no account of what the user actually did. Placing, selecting, dropping or cancelling leaves nothing that a trace or an end-to-end test could read, so tests can only compare world state and never confirm the sequence of actions. I want the editor to report each completed action as a short readable line, such as "placed tree 0 1", "selected 0 1", "dropped object 1 1" or "cancelled", with the tile row and column where they apply. This must be optional: hosts that don't care should get no output and see no change in behaviour.

Today EditingHooks carries three callbacks: a fatal report, a plain report and a message box. None of them fits a stream of action lines. The editor's effects can only be seen through the world, the engine, the undo stack and those three hooks. So I'll add a fourth optional std::function to EditingHooks that takes a single string. Because it's a std::function, the editor has to check that it's set before calling it. Existing hosts that build EditingHooks with three entries probably still compile and simply get an empty trace.

To keep the formatting in one place, I'll add a private Trace helper that joins the verb, the row and the column. PlacePreview reports "placed tree" when the member is a TreeMemberPart and "placed object" otherwise. I'll emit that line after the edit is pushed, so the trace only follows a placement that really happened. SelectObject reports "selected" only after the early return, once auswahlModus_ is set. DropStandalone and DropTree report the destination tile (to.row, to.col), not the origin. That matters for a tree dropped across a border, where the root's new tile is the meaningful one. CancelSelection has no single tile, so it calls the hook directly with "cancelled". It does this only when auswahlModus_ was true before being cleared, which keeps a cancel with nothing selected silent.

The fixture needs a fourth lambda that collects the lines into a vector. The cross-border tree test should pin down the whole sequence, ending with "dropped tree 1 0", so the destination tile is checked. The cancel test should check that the last line is "cancelled". The comment on the new hook should list sample lines so hosts know the format to expect.